There is no way to pin down, in a test, what happens when a DataVideoOGL object is destroyed after RenderHub has been deinitialized. Its factory only hands back the generic GPU video type, so a test cannot attach tasks to the object. The registration with Proc::DataVideoGPU must keep working.

RenderHub::Initialize, in both overloads, sets Proc::DataVideoGPU::CreatorOGL to &DataVideoOGL::Create once QtOglWorker::Create returns a worker. So DataVideoOGL::Create is tied to whatever signature CreatorOGL expects, and that probably returns the generic GPU video pointer. A test that wants to call AttachTask on a DataVideoOGL would then have to cast. I want Create to become the direct, typed factory, taking a color space, pixel format and frame info and returning the concrete object. The creator hook moves to a separate CreateGPU that matches the CreatorOGL signature. Both Initialize overloads then register &DataVideoOGL::CreateGPU. The existing registration contract stays the same, and the typed entry point is free to change.

I still need to check every other caller of DataVideoOGL::Create, because its return type probably changes. The new lifecycle test does the following. It initializes the hub with cancelOnDeinitialize set to true, creates a 8x8 RGBA object and attaches two tasks. It deinitializes the hub, then drops the object with FLAGS_v at 20. Both tasks must stay TaskPending. The INFO line "Cannot cancel tasks of DataVideoOGL because RenderHub isn't initiliazed" must be logged exactly once. The spelling stays as it is, because the test matches the exact text.